When the writer is asked for MODELLER output and an entry's title is not already a MODELLER line, it builds one as "sequence:ID:::::::0.00: 0.00". The identifier goes in as it is. MODELLER separates the fields of that line with ":", so an identifier such as "HLA:HLA00489" splits the code field and produces a line MODELLER misreads. The code field should never hold a ":"; each one should be written as "_". Because this changes the data, the user should be told once per entry which identifier was changed. The message should go through the write options' sink when one is set and otherwise to stderr. The identifier line itself should stay as it is.

Today, choosetitle returns the modeller piece with the identifier's length, cut at the first NUL by lengthtonul. addtitle then appends "sequence:", the raw identifier bytes and the fixed tail in one expression. Nothing looks inside the identifier, so a ":" goes straight into a field that MODELLER splits on ":". The header line, ">P1;HLA:HLA00489" in PIR, is correct as it is, and only the generated title line is wrong.

I want the rewriting to happen in the output and not in the entry, because the identifier line must keep the real name. I will move the modeller branch of addtitle into its own noinline function, so the ordinary title path stays the same one add call. That function writes the head, then walks the identifier with memchr. It adds each run before a colon followed by a '_', and then adds the remainder and the tail, which avoids copying the identifier. Leading, trailing and adjacent colons fall out naturally, so ":a::b:" becomes "_a__b_".

The warning belongs in choosetitle, because it runs once per entry and already has the options. It emits a QV_MODELLER_CODE message. The text reads: ":" written as "_" in the MODELLER line, followed by the identifier. The identifier is printed with %.*s from the idlength and formatted into a fixed 600-byte buffer with snprintf, so a long identifier is truncated rather than overflowing; this is why cstdio is needed. The message carries entry->line, and placed is true only when that line is nonzero. It goes to options->sink if that is set, and otherwise to QVstderrsink. Callers need this sink: the filter probably reroutes it to the reader's sink so the input is named, and the Python binding collects the messages and raises them as DataWarning once the entry is written.

The test should check several cases. It should cover PIR and FASTA output with colons in the identifier, and the exact rewritten line. It should check that exactly one message comes per entry, with its kind, identifier, line and placed flag, and that the unplaced case appears when the line is 0. It should also confirm that a plain identifier gives no message, and that a colon with modeller off is neither rewritten nor reported.